Screen readers do not treat picture boxes as images. A picture box is reported as a plain text label, so an empty one reads as nothing special. Its image interface is missing too, so no description, size or position is offered. Picture boxes, filled or empty, should be announced as graphics with an image description. Controls named by their tooltip should not have that tooltip read a second time as the description.

Today CreateControlWidget builds a bare QLabel for a PictureBox. The accessibility factory Interface has no case for it, so Qt's default label accessible gives it a static-text role and no image interface. My plan is a PictureAccessible for PictureWidget, built on QAccessibleWidget with the Graphic role, and it also implements QAccessibleImageInterface. imageDescription returns the accessible name. imageSize is the QLabel pixmap's size, and imagePosition is the top-left of rect(). To make this work, CreateControlWidget has to create a PictureWidget in place of the plain QLabel, or the dynamic_cast never matches. I put the check just after the ShapeWidget one and ahead of the generic QWidget area case. Routing on a subclass rather than on the class name "QLabel" keeps ordinary labels as they are. An empty box has a null pixmap, so its size is empty, but it must still report Graphic.

Separately, applyAccessibleName sets the description to the tooltip even when the name already came from that tooltip. Screen readers then say it twice. I blank the description when it equals the name. Tests should pin a tooltip-named list having an empty description. They should also pin an empty picture box keeping the Graphic role, its name, and its tooltip description.